The key dispatch keeps its own copies of the control-key codes (Ctrl+A, C, N, P, S and Esc) as raw numbers. It also reaches into the list-view drawing state to record whether the playlist was scrolled by hand and when. Key codes should have a single definition shared with input handling. Scroll bookkeeping should live with the track data, so that list logic does not depend on the UI.

Right now the anonymous namespace declares kCtrlA, kCtrlC, kCtrlN, kCtrlP, kCtrlS and kEsc as literal chars 1, 3, 14, 16, 19 and 27. The input header now defines these same codes through ctrlKey (letter minus 64), with Esc as 27, so the literals duplicate it. I bring the input names in with a using-declaration. That keeps every existing comparison in the dispatcher unchanged and removes the risk of the two copies drifting apart. Qualifying each use with input:: would also work, but it would touch every case label for no gain. scrollPlaylist writes listViews.playlistScrolledByHand and listViews.playlistScrollTime. Those fields are moving onto tracks, so the snap-back logic writes there instead. The logic itself stays the same: if playlistTop comes within kSnapRows of playPosition, it snaps back to the song and clears the flag; otherwise it sets the flag.

The includes follow the file moves. control_panel and list_views now live under ui/ rather than app/ and lists/. I still need to check the other readers of the old listViews fields, probably including the main loop's snap-back timer, and make sure none is left behind. A test should pin down the key values (ctrlKey('A') equals 1 and kEsc equals 27). It should also cover scrolling: a scroll landing closer than kSnapRows to playPosition clears the hand-scrolled flag, and one beyond it sets the flag and records the time.